The item-list module pops up warning message boxes itself whenever adding an entry fails. This happens when the list already holds the maximum number of items, and when the listbox reports it is out of memory. It also reads an edit control's text with its own hand-rolled code. Because of this, list handling is tied to the UI and cannot be exercised or reused without dialogs appearing. The list operations should only report what happened, adding an entry or the typed name. The window layer decides what, if anything, to tell the user, with the same wording as today.

Today `Append` checks `Count(list) >= kMaxListItems` and calls `ShowMessage` with the list-full text plus the rejected item. If `LB_ADDSTRING` returns a negative index, it shows an out-of-memory warning. Either way it returns a bool. `AppendTypedName` reads the edit's text by hand and calls `Append`, discarding its result. The message text (`ListFullText`) lives here too. The cause of the coupling is simply that the list module calls `ShowMessage` and owns user-facing strings.

I want `Append` to return an outcome value with three states: added, list full and out of memory. It should do no UI work. `AppendTypedName` should return the typed text together with that outcome when something was typed, and nothing when the edit is empty. The caller needs the text to build the report. Returning an outcome value is better than keeping a bool, because callers must distinguish the two failure kinds to keep the existing wording. The text reading moves to a shared window-text helper, which the main window also uses in place of its own `ControlText`. `ListFullText` and the wording move to the reporting layer. That layer maps outcomes to optional messages and shows them with `MB_ICONWARNING`, as before.

Every caller of `Append` and `AppendTypedName` has to switch to the reporting wrappers, or check the returned outcome. Otherwise failures would go silently unreported. Callers that compared the old bool probably need a look; `AppendMany` in particular should be checked. Tests should pin the following. A list at exactly `kMaxListItems` yields the list-full outcome and gains no item. A normal add yields added. An empty edit yields no result and leaves the list unchanged. The report text for each outcome matches the previous messages, including the rejected item name.